The transaction table cannot be used from the keyboard. It never takes focus, so arrow keys, Home and End do nothing, and the only way to change or remove a row is the right-click menu. Keyboard users should be able to click or tab into the table and move through its rows. Enter should modify the selected transaction, Delete should delete it, and double-clicking a row should modify it too. Tab should still move on to the find bar. When a new transaction is appended, the selection should follow it and bring it into view.

Today the TransactionTableView constructor calls setFocusPolicy(Qt::NoFocus). The view therefore never gets key events, and none of QTableView's built-in navigation is reachable. Row selection is already SelectRows with SingleSelection and editing is off, so the table is in effect a list of rows. The commands that act on a row are the actions behind the right-click menu. Apart from that menu, nothing leads to them.

I'll switch to Qt::StrongFocus so a click or Tab can focus the table. Then I turn off tab key navigation; otherwise Tab walks from cell to cell and the user can never reach the find bar. In keyPressEvent I catch Return, Enter and Delete only when no modifier is held, ignoring KeypadModifier so that keypad Enter and Delete behave like the main keys. These emit modifyRequested and deleteRequested signals, and any other key goes to QTableView. I use signals rather than calling into the window, because the view shouldn't know about actions. The main window connects them to transModifyOneAct and transDeleteOneAct, and doubleClicked is wired to modifyRequested in the constructor. I also override moveCursor so that Home and End behave as Ctrl+Home and Ctrl+End. Going to a row's first or last cell means nothing when a whole row is what gets chosen.

For appends, I add followAppended, which takes the change as a function. While the change runs it listens to rowsInserted on the model and keeps the last inserted row as a QPersistentModelIndex. Keeping it persistent lets it survive any re-sorting that happens during showRowChange. If nothing was inserted, I leave the current index alone. Otherwise I select that row in the current column (or column 0 when there is none), so the view doesn't jump sideways, and scroll to it. The window's followBook has to wrap its append path in this. Taking the change as a function avoids guessing the new row position when a sort is active.

Tests should cover several things. Enter, keypad Enter and Delete should trigger the matching actions, and with Ctrl held they should not. A double-click should trigger modify. Tab should leave the table. Home and End should land on the first and last row. After an append, the new row should be current and visible, including when the table is sorted.